An accepted connection whose peer never sends anything, or disappears without closing, keeps its connection thread blocked indefinitely while the server waits for the first byte. The server should give up on a silent peer after a bounded wait, the same limit later reads already use. The first byte must still remain unread so the handler can consume it.

Right now ConnectionThread peeks one byte with a blocking recv and MSG_PEEK, retrying on EINTR, and closes the socket unless exactly one byte comes back. There is no deadline, so a client that connects and stays quiet, or a half-dead peer, pins a thread forever. I could set SO_RCVTIMEO on the socket, but that changes the socket for every later read the handler does. Instead I want a standalone helper, ServerPeekFirstByte(fd, timeoutMs), that computes a steady_clock deadline. It polls for POLLIN with whatever time is left, then does a non-blocking MSG_PEEK recv. EINTR from poll just retries with the recomputed remainder. A timeout or a poll error returns -1. EINTR or EAGAIN from recv loops back. Otherwise it returns the byte, or -1 on EOF or error. Because the deadline is absolute, retries cannot stretch the wait. The limit becomes kFirstByteWaitMs in the header, with a comment tying it to the wait used by later reads.

Exposing the helper in the header lets a test drive it directly over a socketpair. The test should check three things. Silence yields -1 after roughly the timeout, no sooner. A written byte comes back and is still readable afterward, proving it was peeked. Closing the peer returns -1 promptly, well before a long timeout, because poll reports readiness on EOF and recv returns 0.